The test suites keep their own copies of the same small helpers. The keyring integration tests and the secret-store unit tests each define a private temp-folder class. Neither of those copies checks whether creating the directory failed. The image tests already use a stricter helper that does check. The locked-collection keyring test also repeats the collection-locking code inline, even though the file already has a function for it. I want one shared temporary-directory helper that every test suite uses, and no duplicated locking code, so that a failure in setup shows up clearly instead of being silently ignored.

Right now the keyring test file defines `TempFolder`, which calls `mkdtemp` and stores the result without checking it. If `mkdtemp` returns null, the path is built from a null pointer, which is undefined behaviour, and the store could write somewhere unintended. The secret-store unit test has an identical class under a different prefix. The image tests include a `TempDir` that throws `std::system_error` when `mkdtemp` fails. That version is strictly better, so I'll move it into the shared support folder and give it a neutral name prefix. Then I'll replace both `TempFolder` copies with it. The only members either copy uses are `path()` and the destructor's `remove_all`. I'll check that `TempDir` offers both, and that it works inside the `shared_ptr` static that `sharedFolder()` holds.

The `LockedCollection` test locks the default collection with its own inline code: it gets the collection by alias, builds a `GList`, calls `secret_service_lock_sync` and frees the list. `lockDefaultCollection()` already exists a little earlier in the file. It probably uses the same gtest assertions, so I'll call it wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed lock still stops the test before it reaches the `TokenLoad::unavailable()` expectation. I'll also add a short comment on the helper saying what it simulates, since it stands in for a screen locker or keyring manager.

The image tests include `TempDir.h` by a relative path, so they need to point at the new location. The build setup probably needs the support directory on the include path for every test target. Test behaviour shouldn't change. The one new effect is that a `mkdtemp` failure now throws and fails setup loudly rather than continuing with a path built from a null pointer.